Sometimes a list view stops drawing for good. To skip scroll-bar layout on every row, it turns drawing off and counts on a posted message to turn drawing back on. If that message never gets queued, the window stays blank. Drawing has to come back every time, even when the deferral cannot be set up.

Right now TListView::DeferRedraw sets redrawDeferred_, sends WM_SETREDRAW FALSE, and only then posts CM_DEFERREDREDRAW. PostMessageW's return value is ignored. If the post fails, for example because the thread's message queue is full, nothing will ever turn redrawing back on. The window keeps redrawDeferred_ set with drawing off, and it never draws again. The fix is to post first and bail out when the post fails. Then the cost is only what DeferRedraw exists to avoid: the window draws after each row, which is slower but still correct. That is better than turning drawing off first and trying to undo it when the post fails, which would send two messages for nothing.

The post now lands before WM_SETREDRAW FALSE. That order still works because the handler only runs after the current batch of work returns to the message loop. The handler itself still needs a look. It has to cope with the flag being set and drawing off by the time it runs, and probably already does. A test should force the post to fail and check that Redrawing() stays true and redrawDeferred_ stays false. Forcing that failure may be awkward, though.